The sources no longer match the project's agreed formatting style. Many statements run past the column limit, the using-declarations at the top of the main-window tests are out of alphabetical order, short function bodies sit on one line in some files, and tables such as the place-name arrays and the shortcut list are not aligned. Running the formatter produces diffs for reasons unrelated to any real edit, which makes review noisy. I want the main-window tests and the related sources to be brought into line with the style. Behaviour must not change, and every existing test must pass as it does now.

Today the main-window test file mixes several layouts. Some statements wrap at a wider width than the style allows. Examples are the loop over the hidden widget names, the two message checks in InstallFacts.MessagesReadAsTheInstallerPromises, the WriteFileBytes call and the ReadInstallValue expectations. The using-declaration for ScriptedDialogSeam comes before ScratchDir, which breaks the sort order. The shortcut table and the FactsCase list in INSTANTIATE_TEST_SUITE_P are laid out by hand and not the way the formatter would lay them out. The sibling files have the same problem. The menu builder, the text-tab builder, the settings-handler tests and SingleInstanceGuard all contain over-long calls, unaligned kPlaces/kPlaceNames initialisers, or one-line bodies such as SingleInstanceGuard::Acquire and the Text helper.

The cause is probably that these files were written or last touched without the formatter, or under looser settings than the current configuration. That is why formatting any of them now rewrites lines nobody meant to edit.

I will apply the project's formatter across the affected files and not fix lines by hand. A hand fix would only move the drift somewhere else, and the next formatter run would undo it. I could instead relax the configuration to match the existing code, or exclude the tests from formatting. Both would leave the tree inconsistent, and the wider width is exactly what makes these lines hard to read in review. So the code changes and the configuration stays as it is. The result is purely mechanical. Calls are rewrapped, array and brace-list columns are aligned, using-declarations are sorted, and single-statement bodies are expanded onto their own lines. No identifiers, test names or values change.

The literals need the most care. To fit the version-missing message, the formatter splits it into two adjacent string literals inside QStringLiteral, breaking between "version " and "number!". Adjacent literals are concatenated at compile time, so the text should be identical. Still, I need to confirm that QStringLiteral accepts a concatenated literal in the Qt version we build against. The test compares the message against VersionMissingMessage() exactly, so any difference in the text would show up there. The same concern does not apply to the WriteFileBytes argument, which is not wrapped in QStringLiteral, was already built from two adjacent literals and is only reindented. In the facts list, the comment "Without a version the website is not even read." has to stay directly above the NoVersion case after reindentation. The escaped backslashes and \r\n sequences must not be touched.

The companion files need the same pass so that the whole tree is stable under the formatter: the menu builder, the tab builder with its Combo and AlignGroup helpers, the settings-handler tests and the single-instance guard. In SettingsHandlers.TabChangeMirrorsTheOtherTab, the streamed note "copied as a number" only moves onto a continuation line, and the assertion itself is unchanged.

No new test is needed, because nothing observable should change. What must hold is that the existing suite still builds and passes unchanged. That includes the menu-order and shortcut checks, the parameterised InstallFactsTest cases keyed by their names, the exact installer messages, and the ReadInstallValue section and trimming behaviour. A second formatter run over these files should then produce no further edits. That is the real sign the drift is gone.